The checks that "Set" runs on a node's configuration hand back refusals as finished strings: the window's own message-box texts, typos and odd punctuation included, plus a flag for the few boxes that show no icon. That suits the window, but the command-line tool shares these checks. It can only print those box texts and cannot say which port, field, range or value was refused in its own words. Refusals should carry that information so each front end can word them, with the window's boxes unchanged. The CLI also needs a way to tell whether two configurations would write the same values.

Today `configcheck::Refusal` is a `QString text` and a `bool warning`, and `refused()` means the text is non-empty. `notConnected`, `labelTooLong` and `badAddress` return fixed strings. `badPortField` looks up `portRefusals`, a four-by-six table of the window's exact wording. Its oddities are part of that wording: "invalid!Choose" with no space on port 1's WAIT line, "92 nad 999" on port 3, "Channel number" on port 3, and the missing icon on port 4's last four fields. `buildSetConfig` returns `badPortField(port, field)` at the first out-of-range field. Nothing in the refusal carries the port, the field, the range or the offending value.

That is the whole problem. A refusal is presentation, not data. The CLI can only echo a dialog text that mentions "Choose value between" and has typos it would not want to repeat. It cannot produce structured output, for example JSON with port, field and value, without parsing those strings back apart.

I'll make the refusal data. It gets a `Check` enum (None, NotConnected, LabelTooLong, Address, PortField), an address index, a port, a field, the `Range`, and the refused value, and `refused()` becomes `check != Check::None`. `badPortField` takes the value as a third argument. It defaults to 0 in the header so current callers still compile, and `buildSetConfig` passes the real one. The range comes from `range(field)`, so the ranges stay in one table and are not copied. For people-facing wording I'll add `fieldName` and `addressName`: "universe", "BREAK time", and so on, and "IP address", "subnet mask", "gateway". The CLI can then compose its own sentence. I considered keeping the text field next to the new data, but then this layer would still own the window's dialog strings, and there would be two sources of wording. The quirky table belongs to the window, so it moves there. The window's `refuse` switches on `check` and rebuilds the exact old texts and warning flags, including the three address texts "IP address is invalid!", "Subnet is invalid!" and "Gateway is invalid!".

For edge cases, `badAddress` still clamps `which` with `qBound(0, which, 2)` and `badPortField` clamps the port to `PortCount - 1`. The window can therefore index its tables from the stored values without going out of bounds. `fieldName` indexes by field with no clamp, which is fine because field is an enum within `FieldCount`. `refuse` must return early on `Check::None` so no empty box appears. The universe check still compares against the shown range before writing the value minus one, and that part is untouched.

Separately, the CLI wants to know whether a configuration it would write differs from what a node already has, so it can skip a no-op Set or report that nothing changed. `ConfigValues::sameAs` compares label, ip, mask, gateway, and each port's field array and merge mode. These are the values the tool writes, per the header comment. It loops over `ports.size()` and assumes both sides have the same port count, which holds for a fixed-size array.

Tests should pin that every refusal from `buildSetConfig` carries the right check, port, field, range and value, for example a universe of 0 on port 2 or a BREAK time below its low bound. They should also pin that the window's `refuse` reproduces each old text and icon flag byte for byte, including port 4's icon-less boxes and the typos. Finally, `sameAs` should be true for identical values and false when any single written field or merge mode differs.